The frame advantage computed when the local frame number is set can overflow. A reply to a very old report, or a forged one, produces a huge round-trip time, and the signed int arithmetic then overflows and yields garbage or undefined behaviour. The advantage should always be a sane value that fits in an int, however large the reply time gets.

Right now `setLocalFrameNumber` takes the frame rate (60 when there is no `_udp`) and multiplies it by `_round_trip_time`, all in int. It divides that by 1000, adds the last received input frame, and subtracts `localFrame`. A stale or forged report can push `_round_trip_time` high enough that `fps * _round_trip_time` overflows before the division runs. The later additions and the subtraction can overflow too. Signed overflow is undefined, so `_local_frame_advantage` cannot be trusted.

I'll widen every operand to int64_t before any arithmetic, so the product, the sum and the difference all fit. Then I'll clamp the difference to the INT32_MIN..INT32_MAX range before narrowing it back to int. Clamping the round-trip time alone would leave the frame additions unguarded. I'll also keep the multiply-then-divide order, so that for ordinary inputs the result stays the same as today. That needs `<algorithm>` and `<cstdint>`. A test should pin down two things: a huge round-trip time gives an advantage clamped to INT32_MAX, and normal values give the old result unchanged.